Amounts and prices on the document windows show inconsistently. Some trim trailing zeros ("60", "500", "76.8", "15") and others show cents, and each window uses its own ad hoc format. Every amount should show to the cent, in the grid footers and in the printed variables too. Prices should follow the account set's price-decimals setting, so documents read uniformly.

Today each frame hardcodes its own format strings. Item columns use "#.##" for amounts, and the header amount box uses "0.##". Order, receipt and return configs set quantity and discount formats of "#.######" or "0.00" per window. That is why a footer total reads "60" or "76.8", and why a print variable reads "金额=500". I want one shared source of number formats, included from documents/forms/document_formats.h, that these windows call instead, such as amountFormat() and quantityFormat(). The line model should also take the set's price format from settings().priceFormat, so typed cells round derived prices the same way as other entry paths.

This file is a test, so its expectations follow the new display. The expense footer becomes "60.00", and the transfer's print variable becomes "金额=500.00". The tests should pin down that amounts keep two decimals even when the value is whole. Elsewhere, prices like "15.00" and "13.50" should be checked against the set's price decimals.